When a data directory's manifests are written (the service manifest and each partition's), a failure to flush the directory after the manifest is linked into place is ignored. The open reports success, and a later open will treat a manifest that may never have reached disk as written. That kind of failure should be reported as an I/O error naming the manifest, and it should leave no manifest of ours behind, so that the next open writes it again. Separately, the "already has a writer" refusal names only the partition digest. It should also name the app, principal and workspace, if there is one, so an operator can tell whose partition is locked.

Today `publish_once` writes the manifest text to a temporary file and fsyncs it. It then links the file to the final name, unlinks the temporary, and calls `sync_dir` on the parent directory. `sync_dir` returns void. It opens the directory, fsyncs it and closes it, and it swallows both an open failure and an fsync failure. The file's own flush goes through a bare `::fsync`, so an error there is caught, but the directory flush is best effort. The result is that a manifest whose directory entry was never made durable is reported as published. The next open sees the file exists and accepts it.

I'll make `sync_dir` return 0 or the errno. It can hold the descriptor in a `base::UniqueFd` and flush through `base::sync_to_disk`, and the file flush should use that same helper so both go one way. `publish_once` then checks the result. On failure it returns an Io error "persist manifest" for the path. Before that, it unlinks the final name, but only when `rc == 0`, meaning our own link created it. When the link failed with EEXIST, the file belongs to a racing creator, and removing it would break the "never replace a complete file" promise. Retrying the flush inside the open is the obvious other option, but a failing disk is unlikely to heal in a loop. Leaving no manifest makes the next open write it again, which is simpler and honest. The comment on `publish_once` should say that a flush failure is reported and leaves no manifest of ours.

There are edge cases. Opening the directory itself can fail, and that is also reported with its errno. The unlink after a failed directory flush may itself not persist. Because the flush did not happen, I accept that, since the next open still has to cope with whatever is there.

For the refusal, `Holder` gets a reference to the `contract::PartitionKey`. `has_a_writer` then builds "app X, principal Y", adds ", workspace Z" when `workspace_id` is set, and puts that in parentheses after the digest. The construction site in `PartitionContext::open` passes `key`. The existing tests that compare the Locked text need updating. One of them is the helper that builds the expected refusal for "app"/"user".

Tests should pin three things. The Locked message must carry the identity, both without a workspace and with one. The flush failure needs covering in three places, using some way to make the flush of a chosen path fail with EIO: the temporary file of the service manifest, the data root directory after the service manifest is linked, and the partition directory after its manifest is linked. Each must give an Io error naming the manifest and leave no manifest file. Finally, an open with the disk working again must succeed and write the manifest anew.